Saving a private file fails when its name is close to the file system's name limit. The temporary file is named by adding a suffix to the target's name, and that longer name can be too long. Every name the folder can hold should save. Callers with content in several pieces, such as the log file, should also be able to save it without first copying it into one buffer.

Today writePrivateFile builds its temporary name by adding ".XXXXXX" to the encoded target path and calls mkstemp on it. With a target name of 255 characters, that suffix probably pushes the name past the limit and mkstemp fails. I will instead place a fixed short name, ".mb-XXXXXX", in the target's own folder, so any name the folder can take still works. The rename stays in the same folder. I will use mkostemp with O_CLOEXEC, and reject an empty path or one that ends in '/' with ENOENT. A failed fchmod or fsync should close the file and unlink the temporary, the same way a failed write does.

The header gains an overload that takes std::span<const QByteArray> and writes the parts in order. The single-buffer version becomes a one-element span. This lets LogFile keep its records in blocks and pass those blocks straight in. The header comment should name the temporary pattern. A test should write names of lengths 1, 230, 248 and 255, including parts with an empty piece. Afterwards only the target may remain in the folder. A 256-character name should fail with an error message and leave the folder empty.